The export benchmark is too forgiving and only half-checked. Writing "Clienti.xls" from the grid may take up to twice as long as dd writing the same bytes with a sync, which hides real regressions. Writing over the previous export is only printed and never judged, though users re-export over the old file all the time. The numbers also vary with whatever the disk was still flushing. Both cases should be checked against synced dd with a tight margin, about 1.15x, and measured so that one noisy moment does not decide the verdict.

Today the write section does three things in a row. It removes "Clienti.xls" three times and keeps the minimum of three single saves into a new file. It then takes `bestMs(3, save)` over the file just written. Only after that does it time one synced dd run of the resulting byte count. Only the fresh-file time is compared with dd, at `writeMs <= 2 * ddSyncMs`. The overwrite time appears in the second printf line, so a slow overwrite never fails the run.

Tightening the limit to 1.15x exposes two problems with how the numbers are gathered. The first is ordering. All the exports run first and dd runs last, so a busy stretch on the machine can land entirely on one side. The second is leftover disk work. A synced write still leaves work behind: the folder entry, the freed blocks of a replaced file, and the old export, which the writer lets go off its own thread. Whatever comes next pays for that. A best-of comparison hides this for the export but not for dd. At 1.15x it would decide the verdict.

So I am restructuring the measurement into three interleaved rounds. Each round removes the xls, settles, saves into a new file, settles, saves over that file, records its size, removes the dd output, settles, and runs one synced dd of as many bytes. The fourth argument to `ddMs` is probably the repetition count, and I pass 1 so each round contributes exactly one sample. `settle()` calls `::sync()`, sleeps a second, and syncs again, so each timed write starts from a quiet disk. I take the median of each series rather than the minimum. A minimum rewards a lucky run, and at this limit I want the typical case. With three samples the median is simply the middle one. The unsynced dd is still timed once after the loop and shown only as context.

I considered the alternatives and rejected them. Keeping best-of for the exports while giving dd a median would compare unlike statistics. Adding more repetitions without settling would not remove the carry-over, because each write would still inherit the previous one's flush. Raising the limit instead would defeat the point. The settle sleep lengthens the run by several seconds, which is acceptable for a benchmark.

A few details need care. `bytes` must come from the file after the overwrite save, since that is the size dd must match. The byte count should not change between rounds, but reading it each round costs nothing. The dd file has to be removed before each round so dd always writes a new file, as its comparison claims. The xls is removed once at the end, after the last round. Both verdicts go through `ok`, so either case being over the limit makes the exit status 1. Each gets its own line with its ratio and a PASS or OVER mark. The header comment at the top must describe the new comparison: both cases, medians of 3, at most 1.15x each. The includes grow accordingly: `QThread` for the sleep, `unistd.h` for `sync`, and `utility` and `vector`.

There is no unit test for a benchmark. What matters is that the printed numbers are stable across runs and that both lines are actually judged. I will run it a few times on an idle machine and once under load to see whether the medians stay within the margin. If overwrite consistently exceeds the limit, that points to work still on the writer's critical path rather than noise.